The setup engine carries several near-identical wrappers around the Windows disk. The pak patching code has its own private class with existence, read-only, make-writable, open, create and remove calls. The VFS code has its own disk file system as well. Keeping them apart means duplicated Windows calls, behaviour that can drift between archive formats, and no single place to substitute a fake disk in tests. Pak patching should work through the same shared disk abstraction that the VFS code and the tests use.

Right now WithPackageSystem builds a local WinPackageFiles, a PackageFileSystem subclass defined in this file's anonymous namespace. It wraps GetFileAttributesW, SetFileAttributesW, DeleteFileW and OpenDiskFile with the modes kReadWriteExclusive, kRead and kCreate. Its address goes into host.Files. The VFS side already talks to a disk object through DiskVfsFileSystem, and the extraction test calls ExtractGroup with no file system at all. So there are at least two disk wrappers and one implicit one. That duplication is the real problem.

The plan is to drop WinPackageFiles and point host.Files at the process-wide DiskFileSystem() from base/file_system.h. Because host.Files is a pointer, I take the address of the returned reference. That object has to outlive the host, which a shared singleton does, whereas the old local object lived only as long as WithPackageSystem. I could instead keep a thin adapter here that forwards to FileSystem, but that just moves the duplication. It only makes sense if PakSystemHost::Files can't take the shared type directly, so I still need to check what type the pak side expects now.

Other code has to change with this. TVFSFile and the VFS helpers switch to FileSystem, and Exists becomes FileExists. The default TVFSFile constructor goes away so callers pass the file system explicitly, and ExtractGroup gains a file-system argument. I must check that the shared implementation keeps exclusive access when opening for update, and that read-only clearing and removal behave as the Win32 calls did. Tests should pin down that pak patching still clears the read-only attribute before writing, and that ExtractGroup still reproduces ANSI-named folders through DiskFileSystem().